Two test files each build the same eighteen-field control file line for an invoice element, written out in full in both places. If the control file format changes, both copies must be edited and can drift apart. The line builder should live in one shared test helper that both tests use.

In this test, an anonymous-namespace function named Line(n) builds a TAB-separated line of eighteen fields, ending in CRLF. Its first field is "4" and its second is "Invoice". The third is n for the first two elements and 0 for the rest, which the other test describes as the first two being shown by default. The fields then carry a field path and label that include n, followed by a fixed run of flags and the type STRTYPE. The wizard test writes the same literal list inline inside its loop. The duplication is the only problem. I will move the builder into a shared header as quarrion::test::InvoiceControlLine(n), returning a QByteArray, and have both WriteControlFile helpers call it.

The header line, with its version argument here and fixed "1" in the other test, stays in each test, because the number of lines and the version differ between them. The shared helper must return exactly the bytes Line(n) produced, including the CRLF, or existing expectations about the catalog will shift. This suite should pass unchanged afterwards, and that is the test. The other file also swaps its literal 4 for RequestTypeCode::Invoice. The helper's first field could probably come from that constant too, but I still need to check what the header can include.